When the diff endpoint gets a namespace that one of the compared containers does not hold, it should answer 404 with "Namespace … not found in" and the container's name. The entries page already treats a missing namespace as a lookup that finds nothing. The diff should do the same, so clients see the same refusal as elsewhere instead of a misleading comparison.

Today `Explorer::State::diff` resolves both served containers and their providers, then hands `args` straight to `diff_report`. Nothing checks whether the requested namespace exists on either side, so an unknown one like `eor/nope` never reaches the 404 path that the entries page uses. I want the check here, in the serve handler, before the report runs. The status and message belong to the HTTP layer, and `diff_report` is probably shared with the command line, so I'd rather not change its behaviour.

I parse the label once with `ResourceNamespace::create` and, for each side, look through `container.namespaces()` for a matching `ns`. If it is absent, I return 404 naming the namespace and the side, with the name passed through `quillmere_dat::quoted`. I skip the check when the label does not parse or the container is not namespaced. Both of those cases keep going to `diff_report` as they do now, and I still need to check what it does with them. A router test with old=5, new=5 and `namespace=eor/nope` should pin down the 404 and the message prefix.